The dashboard only needs each VM's merged component scores and metadata. Today the only way to get them is to run the full component-journey merge, which also builds and copies all the detailed per-journey results the dashboard then throws away. We want a lighter way to get those scores that gives exactly the same scores and metadata as the full merge. It should not carry the detailed results.

Right now `swc::AddComponentJourneysToVMs` takes the assessments and, for VMs that have components, builds a new assessment holding the merged Scores, Metadata and the full Results. The dashboard keeps only Scores and Metadata, so building Results there is wasted work and memory. I'll add a scores-only variant, `swc::AddComponentScoresToVMs`, next to it rather than a flag on the existing function. That keeps the full merge unchanged for the reports that need it and gives callers a name that says what they get back. Both should probably share the score-merging step, so the two can't drift apart.

The test has to pin down that both functions return the same key set in the same order, with identical Scores and Metadata for every entry. Any entry the scores variant replaces, which I can tell because its pointer differs from the input assessment's, must have empty Results. Untouched VMs should pass through as the same pointer. I run it over random examples with seeds 5 and 6 and 200 assessments each. I also require at least one merged entry per seed, so the comparison can't pass trivially on data with no components.